The scripted screen-capture test double is harder to read than it should be. Its stream is a separate nested class that only forwards every call back to the capture double, which needs friend access and private start and stop hooks just to make that work. The stop tests also describe each scenario as free-form callbacks run against the platform, so it is hard to see which way a recording ends in each case. I want a simpler double and stop tests that read as a plain description of how the recording ends, with the same behaviour as today.

Today `ScriptedCapture::makeStream` records the configuration, stores the stream delegate under `lock_`, and hands back a freshly made `ScriptedStream`. That nested class holds a reference to the capture and does nothing of its own. `addStreamOutput` checks `refusedOutputs` and either throws the scripted refusal or appends to `outputs`. `addRecordingOutput` throws `recordingOutputRefusal` if one is set. Start and stop go straight to the capture's private `startCapture` and `stopCapture`. So the stream is pure indirection, and the friendship exists only so it can reach the capture's internals.

I will make the double the stream itself. `ScriptedCapture` will derive from `platform::Stream` as well as `platform::ScreenCaptureService`. The four stream overrides become public members, with the same bodies the nested class had, and the nested class and its friend declaration go away. `makeStream` still has to return a `shared_ptr<platform::Stream>`. I will use the aliasing constructor with an empty owner, so the pointer refers to `this` but owns nothing.

The other option is for the double to be created as a shared object and hand out `shared_from_this`. That would change how the fixtures hold the platform, and it buys nothing for a test double. The catch with a non-owning pointer is lifetime: nothing keeps the double alive through that pointer, so every session made over it must be destroyed before the platform. In the stop helper the platform is a local declared before the session, so the session goes first. The other fixtures probably follow the same order, but they still need a look, and I will leave a comment at `makeStream` stating the assumption.

Two smaller tidy-ups come along. `endRecordingAsScripted` becomes an if/else: `fail` reports `failureOnStop` or a default error with code -50, `never` does nothing, and anything else finishes the recording. For the four values the switch lists this is the same behaviour. If `FinishOnStop` has more values than those four, the new form would finish on them where the switch did nothing, so I will check the enum. The `streamDelegate()` helper has only one caller, so I will fold it into `streamStopsWithError`. It will copy the delegate under `lock_` and call `streamDidStopWithError` after releasing the lock, as it does now, so a delegate that calls back into the double cannot deadlock on `lock_`.

The header has to change to match: the second base class, the stream overrides made public, and the private `startCapture`, `stopCapture` and `streamDelegate` declarations removed. In the stop tests I will replace the `Script` callbacks with a small value describing the ending: what happens on stop, whether the recording finished or failed beforehand, a stop error, a late stop answer, and an event during the wait. The helper will then set up the service from that value. Only when something happens during the wait does the wait keep its full 15 seconds; otherwise it is cut to 30 ms.

The existing tests should keep passing unchanged, since behaviour is meant to stay the same. I want coverage that a refused output type still throws its scripted error and records nothing, and that an accepted output lands in `outputs` with its queue so `deliverSamples` can find it. Recording-output refusal should still throw. `configuration` and the stream delegate should still be captured by `makeStream`. Each `FinishOnStop` case should end the recording the way it did before, including the default -50 failure when no `failureOnStop` is set.